The global solve repeats the same Ceres run-and-summarise boilerplate found elsewhere in the fitting code. That means setting up cancel, solving, throwing on cancellation, and turning the summary into cost, converged and iterations. Copies can drift apart. The solve should share one path for this and keep today's behaviour unchanged.

SolveTogether builds its problem and then does the whole solve by hand. It takes SolverOptions(settings.maxIterations, false) and attaches a CancelCallback. After ceres::Solve it throws FitCancelled if the cancel flag is set. It reports the cost as infinity unless the solution is usable and the final cost is finite. Converged means termination_type is CONVERGENCE, and iterations are successful plus unsuccessful steps, floored at zero. Other fitting paths probably do the same thing, as with the Better and limits duplication being cleaned up in the sibling files.

I'll hand the options, problem and cancel pointer to a shared RunSolver that returns the SolveOutcome. The options must stay by value or stay mutable, because the callback is pushed onto them. The cancel pointer can be null, and the helper must keep the null check. Callers that copied this block still need a look so they switch over too. A test should pin down that a cancelled solve throws FitCancelled, and that an unusable or non-finite result gives infinite cost.